For a host with no framebuffer, whose frames are read back into memory, a frame with flames copies the whole kept picture into the flames framebuffer every time. That happens even when only a small region is read back. The copy should cover just what is read, so burning frames cost less on large views.

Today pictureWithFlames blits the kept framebuffer across the full m_pixels size into m_withFlames, then composites the flames over it. Renderer::readBack already builds m_readRegion from the damage, and it adds both the current flames' reach and the previously shown flames to that region. Anything outside m_readRegion is never read, so copying it is wasted work. I will pass that region in and blit rect by rect from region.rects(). The no-flames path stays as it is: it releases m_withFlames and hands back m_kept directly.

The catch is that flames.composite(true) draws wherever the flames reach. The region must therefore cover that reach, or the flames land on stale pixels. The header comment has to say this as a precondition. A second edge case comes from the copy now being partial. When the readback's recorded picture size differs from the view, the region is widened to the whole view, so a new picture is read whole. Tests should cover three things: a frame with flames on a small damage rect reads back the same pixels as a full copy would; a resize reads the whole view; and pixels outside the region are never relied on.